Recording a stream with more than two channels, such as 5.1, breaks today. The encoder takes only mono or stereo, and the recorder passes through only the rate and channel count. Recordings should mix surround sound down to stereo correctly, following where each channel's speaker sits.

Right now the pipeline header keeps `rate_` and `channels_` from the DSP caps. The `dsp` hook passes those two ints to the stream, and the stream hands them to each encoder's `feed`. `EncoderProcess` writes a WAV header with whatever channel count comes first. Nothing says which speaker each channel belongs to, so a 6-channel stream cannot be folded down properly. Downmixing by index would guess wrong. I'll carry the channel mask from the caps along with rate and channels in one `SoundFormat`. The header stores that as `format_` and passes it by const reference through the `dsp` hook. Unpositioned audio gets a mask of 0.

This touches `onDspCaps`, `onDspBuffer`, `AudioStream::onDsp`, and the encoder's `Chunk` and `feed`. The converter now needs the input format and a stereo-capped output format. It probably holds samples back, so `stop` must flush it before closing. A test should check that 5.1 is recorded as stereo, that mono stays mono, and that the tail of the sound is not lost on stop.